The JSON reader is moving to scanning string contents several bytes at a time instead of one by one. The risk is that a byte which should end or interrupt a run is missed or misplaced depending on where it falls inside such a group. Such bytes include a closing quote, a backslash escape, a raw line break, a control byte or a non-ASCII byte. Strings must decode to exactly the same text at every position, in short and long strings alike. Line and column numbers in later error messages must stay correct, and unterminated strings must still be reported the same way.

Each byte that matters to the string scanner should be tested at every offset within a group, with ordinary letters before and after it. Those bytes are the matching quote after a backslash, the other quote kind, a raw newline or CRLF, raw control bytes in a single-quoted string, a \u escape that decodes to UTF-8, and a valid two-byte sequence followed by a stray 0xFF byte. I sweep the stop across twenty positions with nineteen filler bytes around it. That probably reaches past a full group, so both the short-string tail and a whole vector step are exercised. For each placement I parse the bare string and compare its decoded text with the expected stored bytes.

Decoding alone would not catch a scanner that skips over a newline without counting it. So I also embed the string in an array followed by a stray token 2. I then check the full error text: the line number is 2 when the string held a raw newline and 1 otherwise, and the position is computed from the last line start. This checks that line counting carries on through raw line breaks inside the string. It also checks that the column is measured from the right place after a bulk skip.

Two failure paths need the same sweep. A string left open at the end of the text, after a leading newline, must report "string exceeds end of line 2". A NUL byte inside a string must stop the scan and report "string exceeds end of line 1". I pad that second case with trailing spaces so that a wide read cannot hide the stop by running into the end of the buffer. I put the stop tables and sweep in the strings test group next to the escape tests.